Today the game's entry point ignores command-line arguments and just runs the application. It has no crash reporting and no tray-notification cleanup at exit. It cannot run the second step of a self-update, which must run without a window. Default user settings are not installed, and the first frame does not trigger an update check.

Right now main takes no arguments, builds an AppDelegate inside a scope and returns whatever run() gives back, so nothing else can happen before or after the game loop. I start crash reporting first thing, before any other game code, so that reports cover all of it. I register tray notification release with std::atexit so that it runs when main returns or exit is called. I store argc and argv globally so later code can query them. If the "replace" argument is present, the process is the self-update's replacement step. It must do that work and return 0 without creating the delegate, a window, or touching settings. Putting this check in main, and not in the delegate, keeps that path free of window setup.

Default user data has to be installed after the AppDelegate exists, probably because it depends on state the delegate sets up; that needs checking. Setting updateNeeded before run() makes the first frame do an update. Tests should pin down three things. With "replace" present, the replace step runs and no AppDelegate is built. Without it, the defaults are in place before run(). The atexit handler fires on both paths.